The long hints of a window's controls only reach the status line when the mouse hovers over a control. Someone working the till by keyboard, tabbing from quantity to price to the next field, never sees them. The till window has no status line at all, and the register windows' status bar shows nothing for the focused control. A window's status line should show the hint of the control that has the focus, switch to the hint under the mouse while hovering, and return to the focused control's hint afterwards.

Today hints reach the screen through Qt's own mechanism. Hovering a control with a status tip sends a QStatusTipEvent up the parent chain. Focus changes send nothing, so a keyboard user gets no hint. The register window creates a QStatusBar, but as a plain child widget it probably gets no status-tip events from Qt unless the window handles them. The till window has no bar at all.

I'll put one helper next to MakeButton and SetHint so every window can opt in with a single call. The helper makes a QObject parented to the bar, so the two share a lifetime. It filters the window's StatusTip events: a non-empty tip goes to the bar, and an empty tip (the mouse leaving) falls back to the focused control's hint when that control is inside the window, otherwise the bar is cleared. It also listens to QApplication::focusChanged, ignoring focus that lands in other windows. I chose the application signal over a focus-in filter on each child because it also covers controls created later. A focused widget may be the inner part of a composite control, such as a date edit's line edit, with no tip of its own. For that case I walk up the parents until the window and use the first statusTip I find, or clear the bar.

The till window needs a StatusBar member, added to its layout with the size grip off, and the register window needs the attach call. The till's keyboard-only test should check the message as focus moves: "Tuotteen määrä." on EdtMaara, "Tuotteen á-hinta." after Tab to EdtHinta, then Shift+Tab back before the test goes on.